When a turned image is saved over itself, the app decides whether it may be written from the file's name alone and gives no reason when a save fails. A file whose bytes are a different type than its extension says can be written in the wrong format or refused wrongly. A failed save leaves the user with no explanation. In-place saves should keep the file's real type, refuse files that cannot be written, and report why a save failed.

Today the controller's isWritableFileType checks only the extension (jpg, jpeg, png, bmp, tif, tiff), and the save session picks the DCT-block JPEG path only when both the decoded UTI and the extension say JPEG. For any other in-place save, the output type probably still comes from the name. I want one shared rule that both the controller and the session use. I'll make it a static writeTypeOf on the session. When the decoded info has a UTI, that type wins if it is one of the four writable types, and otherwise the file is not writable in place. When the bytes were never read, the name decides. A save under a new name still follows the chosen extension.

The complete block also needs to know why a save failed. The reason could be a changed-on-disk error or a path with no writable type. I'll keep it in a shared_ptr<QString> captured by the operation, because the block runs on the queue. lastError() reads it from inside the complete block. The controller's writability check also has to look at the folder, since the new file is written beside the old one and renamed over it. Tests should pin down a PNG named .jpg saved in place, an unreadable file falling back to its name, and an unsupported type giving an empty type and an error message.